When the tag-from-name batch keeps ID3v2 tags in step, it opens every file twice. The first open is for the quick probe. The second is only to read the ID3v2 tag the file begins with, so its change can be planned. On a large folder, and especially on slow or network storage, that doubles the opens for the common case. The probe should hand back the file's leading ID3v2 tag from the same open when that tag is sound and reasonably small. Its normal answer must stay exactly what a plain probe gives.

Today `TagFromNameBatch` calls `ProbeTags(NativePath(path), 0)`. `SkrivId3Tag` then passes the probe's state into `PlanID3v2Change`, which opens the file again to get the tag bytes. At offset 0 the probe already reads the file's first bytes for the frame header. So the cheapest fix is to let that same read be larger, a page of 4096 bytes, and take the tag from it. I'll add a companion to `ProbeTags` that shares the open descriptor through a `ReadProbeBytesFrom` helper.

It parses the ID3v2 header from those first bytes. It keeps the tag only when the header is valid, `TotalSize()` is at most `maxTag`, and the tag lies inside the file's size. The remainder is probably read through the same descriptor with `ReadAll`. In every other case the vector is emptied and the plan falls back to reading the file itself.

I don't take another route the code suggests: always reading the whole tag, or reusing the probe bytes unconditionally. A tag with big pictures would make the probe slow and memory-hungry, so the batch caps it at 1 MiB. A tag that claims to run past the end of the file must never be half-filled. The write path still rereads and checks the tag under the lock, so these bytes only feed planning.

The header copy must still come from the first bytes, even when the file is shorter than a frame header. The probe's verdict (tag kind, sample rate, whether a state exists, its tail) must not drift from `ProbeTags`. If the full read of the first bytes fails, they are cleared and treated as no tag.

The test should pin both halves. First, the probe's tag kind, sample rate, whether a state exists, and its tail equal the plain probe's. Second, the returned tag is exactly the file's first `tagLength` bytes, or empty. I'll seed the vector with junk so a leftover would show.

The rows cover:
- a tag well within the limit;
- a tag exactly at the limit, which must be kept because the comparison is strictly greater;
- a tag one byte over the limit;
- a header whose synchsafe size runs past the end of the file;
- a header with an unknown version byte;
- no tag at all;
- a file of only "ID3", shorter than a header.

The batch and `SkrivId3Tag` also need the new span parameter threaded through to `PlanID3v2Change`. The preview path from tag bytes should be tested separately against a real update.